When a model fails at the chosen tension, the charts window says so but gives no hint of what to change. The window and its printed or exported page should also list, for each failing model, the remedy that would let it pass. The listing should have one line per failing model. When the page runs out of room, the sentences should continue onto a second page instead of being dropped.

Right now the charts window fills lblPassing with the answer sentence and the calculation ID, and lists no remedies. The print and export path produces a single page headed "Selection charts". The screen test checks for exactly one form feed in both PDFs. I want a read-only, scrolling text box between the calibration note and the buttons. Fill will write into it one RemedySentence per model that has remedies, in RemedyOrder, and hide the box when there are none. A label would be the simpler choice, but the sentences can outnumber its lines, so I use a plain text edit instead.

On paper the remedies don't fit under the calibration table, so the charts spill onto a continuation page. In the screen test at 5 lbf, I'll check that the text box has as many lines as kModelCount minus the models in ModelsPassingBoth. That should hold if a model has remedies exactly when it fails. I'll also check that each PDF now has two form feeds and contains "Selection charts, continued". The report tests elsewhere will have to count the charts pages instead of assuming three, and the golden charts page can clear its remedies so its recording stays the same.